A query waiting on the database socket can only end when data arrives, the socket fails, or the deadline passes. Nothing else can interrupt a blocked read or write. A caller on another thread cannot abandon a hung or slow exchange short of waiting out the timeout. We need a way to cancel socket waits from outside, for both plain and TLS connections.

A cancelled operation should be reported as a cancellation, not as a timeout or a generic failure. The connection should then be dropped, because a half-read reply leaves the stream unusable.

Today every wait inside `Socket::read` and `Socket::write` goes through `waitForSocket` with the socket descriptor, the poll event and `m_deadline`. The last argument is always -1. That covers the plain EAGAIN/EWOULDBLOCK paths and the TLS paths where `SSL_get_error` reports `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. `waitForSocket` already accepts a descriptor to watch for cancellation, but this file never uses it, so a wait can only end on readiness, deadline or error. A non-zero result goes to `waitFailed`, which maps it either to `TimedOut` with the "i/o timeout" text or to `Failed`.

The fix is to keep a cancel descriptor on the socket (-1 meaning none) and pass it to all four wait sites instead of the hard-coded -1. This reuses the existing parameter rather than adding a self-pipe or shutting the socket down from another thread. Shutting the socket down would surface as an ordinary I/O failure, and callers could not tell a deliberate cancel from a broken link. I probably need to confirm that `waitForSocket` returns `ECANCELED` when the cancel descriptor becomes readable.

`waitFailed` then needs its own branch for that error, producing a new `Canceled` status in `IoResult` with the usual `ioError` text. Without it, cancellation would fall into `Failed` and look like a genuine network fault. The counts carry over unchanged. Write still reports `result.count`, so a caller knows how much went out before the cancel. Read still reports 0 from its wait path.

In `fillFromSocket` a cancel is as destructive as a timeout: part of a message may already be consumed. So it must take the same path, with `closeAndForget` and the error returned. The second field of the outcome, which the timeout path sets to true, should stay true only for an actual timeout and be false for a cancel, so the reason is not mislabelled. I still need to check other places that branch on `IoResult::Status`. Anything that treats everything other than `TimedOut` as an ordinary failure may need to close the connection on `Canceled` too. A reader that does not close after a cancel would leave a desynchronised stream in the pool.

Tests should pin down several things. Making the cancel descriptor readable while a plain read is blocked should return `Canceled` promptly, well before the deadline. The same should hold for a blocked write, with the partial byte count preserved, and for the TLS want-read and want-write waits. Through `fillFromSocket`, a cancel should close and forget the connection, and its outcome must not carry the timeout flag. With no descriptor set, timeouts and failures should behave exactly as before.